The test fake HID backend only records traffic for later inspection. Because of that, tests cannot state interaction expectations such as "no report is ever written when there is no handle." The backend should be usable with mock-style expectations while keeping its scripted default behaviour, so existing tests keep working unchanged.

Today the fake backend implements Enumerate, Open, Query, Close, Write, Read and Cancel directly as overrides. A test like NoHandleWritesNothing can only check that WriteRegs returns false. It cannot assert that nothing ever reached the backend's Write. I want the backend to be a gmock mock whose default actions delegate to the existing scripted logic, which means interfaces, unopenable, unqueryable, onWrite and the recorded writes. Tests that never set expectations then behave exactly as before, and a test can still add EXPECT_CALL where the call count matters.

The fixture's header and source change, so the type gets a new name. Every test file that uses the fake has to switch its using-declaration and declarations to the new name; here that is OpenedFake and the no-handle test. In the no-handle test, I pin down that Write is called zero times, alongside the existing false return from WriteRegs.